When a window is maximised and the user turns taskbar auto-hide on or off, or the work area otherwise changes, the maximised window keeps its old size. It leaves a gap where the bar used to be, or covers the strip the shell needs to reveal a hidden bar. The maximised window should refit to its monitor's maximised area as soon as the setting or display change arrives, without the user having to restore and maximise again.

Today WM_SETTINGCHANGE and WM_DISPLAYCHANGE both call RefreshApplicationBarsLater and then, when not in a size/move loop, ClampToWorkArea. That only pulls a window into its work area. A maximised window is sized by KeepMaximizedOnItsMonitor, which runs from WM_WINDOWPOSCHANGING. Nothing triggers a position change after the bars change, so the new auto-hide state only applies on the next maximise. I'll move both handlers into one helper, FollowScreenChange, and declare it in the header. When the window is zoomed and not iconic, it reads GetWindowRect and calls SetWindowPos with that same rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. Even a no-op move goes through WM_WINDOWPOSCHANGING, so the existing fitting logic does the work instead of a second copy of it. Any other window keeps the old clamp behaviour, gated on in_size_move_. If GetWindowRect fails I just return.

The test should maximise a window, then set a bottom auto-hide bar in the fake shell and send WM_SETTINGCHANGE with SPI_SETWORKAREA. The window should still be zoomed, and its rect should be the work area less the bottom strip, with the client bottom one pixel short. Clearing the bars and sending the message again should restore the full work area.